A freshly constructed QzTerm rail cell should arrange its own child widgets whenever the cell is resized, in the same way the legacy VB form does. Today nothing pins down that a new cell starts with the placeholder captions "ViewLayer", "HardwareLayer" and "Type", with an empty info label and no picture. Nothing pins down the twip-based vertical stacking of labels, picture and texts either. Layout regressions in this widget would go unnoticed. I want that initial state and the resize behaviour covered by tests.

The existing tests in this file use RailFixture and exercise whole windows, so the standalone behaviour of a single QzTerm is never checked. The cell's layout is specified in twips: a 200-twip top margin, 375-twip label rows, a default picture area of 5000 twips, and 200-twip gaps before the type and info texts. Pixel positions therefore depend on the twips-per-pixel ratio. I need a test that builds a bare cell, which means starting a QApplication through ensureQtApp from the qt_app support header. It also needs std::lround from cmath to convert twips to pixels exactly as the widget does. I take the ratio from railTwipsPerPixel on the cell itself rather than hard-coding 15, so the test holds on high-DPI setups.

The key subtlety is ordering. The resize handler reads the picture container's current height to place the type and info texts. Resizing the picture on its own must not move the texts. Only the next size change of the cell picks up the new height. I want the test to pin exactly that. Otherwise someone could "fix" it by relayouting from the picture's resize and silently change the behaviour of the legacy port. To avoid rounding drift, I compare positions against sums of individually rounded px() values, for example the picture top at px(200) + 2*px(375), rather than against a rounded total.

The test also asserts the initial captions and that the picture neither holds an image nor shows a placeholder. That probably needs hasPicture and showsPlaceholder on the picture control if they aren't already available. I check that the picture spans the full cell width of 100. The widget code itself probably needs a look to confirm that its resize handler stacks the children in this order.